The command-line help advertises --dictionary on every build. The Windows build reads no dictionaries and refuses that option, so its help offers something that cannot be used. On a build without dictionary support, the help should leave out --dictionary and its description and still offer --no-dictionaries. Everything else in the help should stay exactly as it is.

Today usageText() returns one fixed const char* string for every build. Its synopsis shows the choice "[--dictionary PATH... | --no-dictionaries]", and it has a paragraph describing --dictionary PATH. classify::dictionariesSupported() already reports whether the build reads dictionaries. I could keep two hand-written copies of the long help text, but they would drift apart. Instead I keep the full text as the single source. For builds without dictionary support, I derive the reduced text from it. The synopsis choice becomes "[--no-dictionaries]". The --dictionary paragraph is cut from its own line up to the next line that starts with two spaces and "--". That cut depends on the next option line following immediately, so the layout of the text matters.

usageText() now returns std::string, and an overload takes the bool so both forms can be tested on any platform. Callers that relied on a const char* probably need a look. The test should check several things. The full text carries both the choice and the --dictionary paragraph. The reduced text has no "--dictionary" at all, keeps "[--no-dictionaries]" and the --no-dictionaries line, and is exactly four lines shorter. The no-argument usageText() should match the build's support flag.